A conversion keeps the pictures of a batch open, unnamed, until they are flushed together, and the cap on how many may wait leaves out the descriptors that the rest of the work holds. A large batch, or a low open-file limit, can therefore leave the process unable to open files. Any input should go through whatever the limit is, with a higher limit only letting more files wait. Folders with many documents should also not be listed again for every document, and a new file should be writable in pieces rather than only from one buffer held whole in memory.

Today `PendingFlush::MostWaiting` is static and returns a quarter of the descriptors the process may open. That counts only the waiting files. The work they wait for holds descriptors too: a staged file keeps its own until it is placed, and held folders keep theirs. So the cap can be right for the waiting files while the whole run still runs out. The comment on `RaiseOpenFileLimit` also suggests that conversion leans on a raised limit. I want the limit to decide only how much is batched, never whether the input goes through.

I am splitting the budget in two. `MostOpen` is what the waiting files and their work may hold together: a quarter of the limit, and at least 16 so a tiny limit still leaves room to work. `MostWaiting` becomes a quarter of that. It has to stop being static, because `MostOpen` is read once, on first asking, and cached in a mutable member. A batch then sees one steady budget even if the limit moves partway through. The catch is that a limit raised after the first ask is not seen, so `RaiseOpenFileLimit` must still run at startup, as its comment says. The callers of the old static `MostWaiting` probably need a look, since they now need an instance.

Writing in pieces gets `BeginNewFile` and `Append`. The file is made the way `WriteNewFile` makes it, with its likeness taken at once. `keepTimes`, `unchanged` and `stage` do not apply to it. It then goes through the existing `Place`, flushed first or never. Until then it has no name and vanishes with its `StagedFile`. I could stretch `WriteNewFile` with a callback, but reusing `StagedFile` and `Place` keeps one path for putting a file in place. The implementation records a `flushFirst` flag on `detail::Staged`, which `PlaceParts` must honour. The new `FileBytes` constructor takes over bytes that are already in memory, probably so a caller holding a string can hand it over without a copy.

For temporaries, `RemoveStaleTemporaries` lists the folder on every call, so a folder of n documents is listed n times. `FindTemporaries` lists it once into a map keyed by the name each temporary was written for. The map uses a transparent comparator so a `string_view` name can be looked up without building a string. When `found` is passed, only those entries are looked at. An unreadable folder gives an empty set, and an empty name still means every name. The same idea probably drives the backup copies in restore, which now list the backup folder once.

Walking upward without resolving paths again needs `HoldParent`. It opens the child's "..", which is never a link, and holds it only while it is still the folder `expected`. If the child was moved meanwhile, it answers changedMeanwhile. A file system that keeps its own folders holds no descriptor, so `held()` reports that and `HoldParent` falls back to `Hold(parent)`. A private `Register` takes over an opened descriptor and checks the expected id, so `Hold` and `HoldParent` share one bookkeeping path. Held descriptors are now shared rather than duplicated, so a `Release` mid-operation still never closes one in use.

Tests should pin down that `MostOpen` is never below 16 and that `MostWaiting` is exactly `MostOpen() / 4`. A file begun with `BeginNewFile` should not appear under its name before `Place`, and should leave nothing behind when dropped. `Append` on a dropped file should report notWritten. `RemoveStaleTemporaries` given `found` should leave alone a temporary made after the listing. `HoldParent` should report changedMeanwhile once the child folder has moved, and should fall back cleanly on a file system that holds no descriptors.